The video driver notice dialog reaches into the application-wide state to find the main window, so it cannot be built or tested without pulling in the whole app state. Like the recorder and address panel, it should depend only on what it is handed when opened, so the dialog stays self-contained and can be exercised on its own.

Right now DriverNoticeProc, on WM_INITDIALOG, starts its 250 ms timer and calls ShowCheckedDriver, which finds the video driver submenu through VideoDriverMenu(app.mainWindow). That global app object is the only reason this file includes the app state header. Other windows are being moved off that header too: the recorder keeps its own instance handle, and the address panel reads from composeWindows instead. This dialog needs only one value, the main window, and that is exactly what the init parameter of a dialog is for. So I'll let the caller pass the main window as the dialog's init parameter, read it from lParam in WM_INITDIALOG, and hand it to ShowCheckedDriver. Then the include can go. I'd rather not add another file-level static set from outside.

The caller that opens the dialog probably uses DialogBoxA or CreateDialogA now. It needs to switch to the ...ParamA form and pass the main window, or lParam will be zero. If that happens, VideoDriverMenu gets a null window. ShowCheckedDriver's loop already stops when drivers is null, but VideoDriverMenu should be checked to see how it treats a null window. A test should open the notice with a main window whose checked driver item is known, and confirm that the dialog shows that driver.